The show/hide-password eye button in the login password field works only with the mouse. Keyboard users cannot reach it with Tab or press it with Space or Return to reveal or hide the password. It should be reachable and pressable from the keyboard like any other control, so the login screen can be used without a mouse.

The eye in AuthTextField has a pointing-hand cursor, a fixed 28 by 28 size and an event filter that catches clicks and emits eyeToggled. It is not part of the tab order and does not react to keys, so focus skips it. The project probably already has a helper, keys::makeActivatable, that gives a widget focus, Space/Return activation and a focus ring. Reusing it for eye_, with a callback that emits eyeToggled and a white ring of size 14, keeps it consistent with other controls. It also avoids turning the eye into a QToolButton or writing key handling by hand inside the existing event filter. I still need to check that the helper inserts the eye into the tab chain right after the line edit.

The test belongs in the existing login-screen test, where the field is already unobscured after toggleObscure_. It first activates the window and waits until it is active, because focus checks fail otherwise. It finds the eye by the objectName "eyeButton", focuses the line edit and presses Tab, then checks that the eye has focus. Space should obscure the password and Return should reveal it again. That pins down both the tab order and both activation keys.